The test skin helper reports its own problems through gtest's ADD_FAILURE. That happens when a named piece is missing or when it cannot make a temporary folder. As a result it only works inside a gtest test, and we now want a fuzz harness to drive the skinned controls with the same helper. That harness should not depend on gtest. Instead, the helper should signal these problems with ordinary C++ exceptions that any caller can see. A missing piece name should be a clear error rather than a quiet black colour or an empty rectangle.

Today `Colour` and `PieceRect` both call `Find`, which returns a pointer or nullptr. On nullptr they call ADD_FAILURE and fall back to clBlack or an empty `TRect`. `LoadInto` does the same when `mkdtemp` fails, and then simply returns. That is the only reason the file includes gtest. A fuzz entry point that builds skins through `TTestSkin` would drag gtest in. On a bad name it would also carry on with made-up values instead of stopping.

I will replace `Find` with `Piece`, which returns a reference and throws std::invalid_argument carrying "The test skin has no piece " plus the name. `Colour` and `PieceRect` then become one-line lookups. In `LoadInto`, a failed `mkdtemp` throws std::runtime_error("No folder for the test skin"). Once that is done the gtest include can go, and <stdexcept> comes in. I am not adding an optional-returning variant: a missing piece is a bug in the test itself, and an exception reports it loudly in both worlds. Under gtest, an uncaught exception still fails the test. I also rename the `Piece` parameters to `Name`, because `Piece` is now the name of the member function.

The header must change in step. The `Find` declaration becomes `Piece`. The `Colour` comment should say it throws instead of failing the test and returning clBlack. The `LoadInto` comment should note that errors from the skin data pass on to the caller; the existing try around `LoadFromFile` probably just cleans up the folder before rethrowing, which I should confirm. The degenerate-skin tests and the fuzz harness will use `TTestSkin`, `Set` and `LoadInto` without gtest in the helper. A small test worth having checks that `Colour` of an unknown name throws std::invalid_argument, and that a known piece still returns its colour and rectangle.